The table parser clamps each cell's colspan to 1000. A row can still hold many cells that each claim a large span, though. Hostile markup with a run of `<td colspan=99999>` cells makes a single row span hundreds of thousands of columns, and the layout allocates for all of them. The cap should apply to the row as a whole. Once the spans in a row reach the limit, later cells must stop adding spanned width. Ordinary cells should keep their one column, so text is not lost.

Today OpenCell sets cell.ColSpan from NumberAttribute(tag, "colspan", 1, 1, kMaxColSpan), with kMaxColSpan at 1000. That bounds each cell but says nothing about their sum. Ten cells at colspan 1000 give a 10,000-column row, and nothing limits how many cells a row holds. The per-cell clamp therefore does not deliver what the comment above it promises, which is that hostile input cannot make the layout allocate without bound.

I plan to track a running count, rowColumns_, of the columns the open row spans. I clamp each new colspan to max(1, kMaxSpannedColumns - rowColumns_) and add the result to the count. The max(1, …) keeps NumberAttribute's upper bound from falling below its lower bound and means every cell still occupies a column, so a full row keeps its content and only the spans collapse. I rename the constant to kMaxSpannedColumns to match the new meaning. I considered rejecting or dropping cells past the limit, but that discards text. Clamping keeps the document intact while bounding the spanned width.

The count must reset wherever a row begins. That covers OpenRow, the implicit row OpenCell creates when no row is open, and the implicit row RunsForText creates for stray text inside a table. RunsForText also creates an implicit cell, and that cell must add one to the count. Otherwise a later explicit colspan would get more room than it should. Plain cells past the limit still add one column each, so a row's total can exceed 1000 by the number of such cells.

For the test, I extend the out-of-range case to `<td colspan=99999999>x<td colspan=5>y`. It should now expect four cells and assert that the row's summed ColSpan stays at most 1002, which allows one column for each plain cell after the spans.